When an OSC 8 hyperlink is opened right after a row is filled to its last column, so a wrap is pending, the recorded link span starts in the wrong place. The link's first character lands on the next row, and the link range should start there too. That way the link covers exactly the cells its text occupies.

In closeHyperlink I take link->start, adjust the row for trimmed scrollback, and clamp to the origin if it went negative. Then I mark cells from that start through the cursor's last written cell. When the cursor sits at the end of a full row with a wrap pending, the recorded start column probably equals cols(). The first printed character actually goes to column 0 of the next row, so the computed range begins at a column past the row's end on the wrong row. The fix belongs at close time. If startCol is at or beyond target->cols(), I move the start to the next row at column 0. Doing this alongside the trim adjustment keeps the logic in one place. Changing how the start is captured at open time is the other option, but it would mean reading wrap state there.

The test goes in the wrapped-rows hyperlink test. It uses a 4-column terminal, feeds "abcd" to fill the row, then opens a link, writes "ef", and closes it. Row 0 should have no linked cells, and row 1 should have exactly cells 0 and 1 linked. The fuzzer also gets a path that reads link() and getText() at arbitrary positions. That exercises these ranges further.